When help is opened from a window that stays on top of the others, such as the spelling dialog or the debugger, the help window opens underneath it and cannot be read. Help asked for from such a window should appear above it. Help opened over an ordinary window, such as the main window, should stay an ordinary window.

Right now THelpWindow::Present asks HelpParentFor for the window to sit over. If that differs from the current parent, it reparents with the existing windowFlags() and clears WA_Moved so the help is placed afresh. The help becomes transient for the tool window. But the window manager probably keeps the help in the normal layer while the tool window carries Qt::WindowStaysOnTopHint, so the help ends up under it. I'll compute the flags up front. WindowStaysOnTopHint is set exactly when Over exists and Over->window() has that hint, and cleared otherwise. Then I reparent when either the parent or the flags differ. Because the hint is cleared as well as set, help that later opens over the main window drops it again. Without that, it would keep floating above everything. Changing flags hides the window and resets its placement anyway, so going through the same setParent path is the right fit.

A test should open help from the debugger and the match-pairs dialog and check that the help's on-top hint matches the dialog's. It should also check that the debugger really has the hint. Then, with the main window active, it should open the contents and expect no on-top hint. The header comment of that test file should mention the new behaviour.